The bitmap loader and the image filters each carry their own private copy of the same helper that turns a colour bit mask into an 8-bit channel value. The two copies can drift apart and must be fixed twice. The mask handling should live in one shared place and be used by both, and both must keep decoding pixels exactly as before.

In the filters file, an anonymous-namespace struct Channel stores a mask, a shift and a bit count. Set finds the lowest set bit and then counts the contiguous run of ones above it, stopping at bit 32. Get returns 0 for an empty mask. A field of 8 bits or more is cut down to its top 8 bits. A narrower field is scaled with rounding, (v*255 + max/2)/max. The bitmap loader has the same logic, differing only in how it zeroes shift and bits. filter_state keeps red, green and blue of this type. I want one shared TBitField declared in BitField.h and used by both files, instead of keeping two copies in sync.

The shared type has to keep the Set/Get interface and the exact arithmetic, or pixel values will change. Both files need to include the header. The build probably needs the new source added too, which I still have to check. Tests should cover a zero mask returning 0, 5-bit fields such as 0x7C00 scaling to 255 at full value, 8-bit and wider fields taking their top bits, and a field ending at bit 31.